The table of broken settings files builds every file's text when the table itself is built. Several rows hold very large texts: an entity bomb, 50,000 and 1,000,000 nested elements, 20,000 levels of nesting behind a misleading comment or instruction, and 100,000 entries. Every process of the test binary lists this table, including runs that only enumerate cases or run a single unrelated row, so each one pays to build all of those texts. The large texts should be built only when their own row runs, and every row should keep checking exactly what it checks today.

Today `brokenSettings()` returns a vector of `SettingsCase` rows. Each row's setup is mostly made by the `file` helper, which takes a finished `juce::String` and captures it in a lambda that writes it to `settingsFileIn (folder)` with `replaceWithText`. Because the helper takes a finished string, the text is built the moment the table is built. That means `entityBomb()`, `nestedElements (50000)`, `nestedElements (1000000)`, `manyEntries (100000)` and the two rows that repeat "<a>" 20,000 times all run whenever anything calls `brokenSettings()`. The table is listed by every process of the binary, which is probably how parameterised names are made or how the runner enumerates and picks cases, so even a process that runs one small row builds and holds megabytes of text it never writes.

The fix is to put off building those texts until the setup lambda runs. I'll add a second helper next to `file`, called `fileMadeBy`, that takes a `std::function<juce::String()>` and captures it instead of a string. Its lambda calls `make()` inside `replaceWithText` and keeps the same `ASSERT_TRUE`. I'll leave a short comment saying why: every process of the binary lists the table, so the large texts are made only when their row runs.

I considered making `file` itself always take a callable. But the many small rows read well as they are, and their texts cost almost nothing. Wrapping every row in a lambda would bloat the table for no gain. Keeping both helpers also puts the cost where it belongs: only the expensive rows pay the indirection. For the entity bomb I can pass `entityBomb` directly, since it already takes no arguments and returns a string. The nested-element, entry-count and 20,000-level rows each need a small captureless lambda to bind their argument or build their concatenation. The smaller rows stay on `file`, for example "nesting one beyond the bound, small" and "entries beyond the bound, small", which repeats "<V/>" 999 times.

The texts must come out exactly as before, since the rows test specific parser behaviour such as a comment opened as "<!-->" or an instruction opened as "<?>". Moving the concatenation into a lambda must not change the literal or the operator order. The leading string literal plus a `juce::String` still yields a `juce::String`, so the lambda's return type deduces to that and converts cleanly to the `std::function`. The expected result "" and the true flag on each row stay as they are. The FIFO rows already use custom lambdas and are unaffected. I should check that `<functional>` is reachable in this header, probably through JUCE already, and add the include if not.

No new test is needed. The existing rows pin the behaviour, and they should pass unchanged because each setup writes the same bytes. What I would want to confirm is that merely listing the table no longer builds the large strings. That shows up as faster, lighter test enumeration rather than as a test result. It is also worth running a single small row on its own to see that it still works without the big rows' setups ever being invoked.